The main menu's Truncated1 command (the diagram one) is still greyed out. The diagram window exists but cannot be opened from the menu. Users should be able to pick the command and get the diagram window for the current session, as they can with the other built windows.

In CreateMenu, a loop disables a fixed set of actions whose work is not built yet. Truncated1 sits in that set beside the browsing-window commands and the game-exchange commands. The comment above the loop names diagrams as one of the reasons for waiting. The diagram window is now wired up elsewhere. TUsechForm gets the session and letters from FormBook, TOtherForms carries it, and TMainForm::AttachForms connects Truncated1's triggered signal to TUsechForm::Open. So the one thing left here is to take Truncated1 out of the disabled set and drop diagrams from the comment. Disabling all of them and enabling Truncated1 again later would only leave two places in conflict.

The rest of the list has to stay exactly as it is: AddNewGames1, UpdateGames1, OutPbmFormat1, SaveGame1, DeleteGamesInListing1, ListingGames1 and NavigatorShow1. A test should check that Truncated1 is enabled after CreateMenu and the others are still disabled. It should also check that triggering the action opens the diagram window once the forms are attached.